The game talks to the outside world through one large interface that lumps together painting, dialogs, the clock and Timer1, menu check marks, the file-panel controls and window management. Every implementation has to supply every part, even when it needs only a few. The silent window used by the timing tools, for example, fills in empty file-panel and window methods it never uses. The outside world should be split by concern, so that each user provides only what it needs and it is clear which parts a piece of code depends on.

Today ScriptPlatform derives from the single Platform class and overrides the whole set of methods: canvas drawing, message boxes, check marks, the timer and clock, window control, the version dialog and browser, and the file-panel text boxes and lists. It also keeps its drawing surface in a member of type Canvas and returns it through canvas(). Once the interface is split into Canvas, Dialogs, Clock, Menus, FileControls and Windows, the name Canvas means the painting interface. The image type therefore has to take a new name, CanvasImage, in both the member and the accessor, here and in Form1.

The script driver really uses every concern. It records answers for ask(), tracks checks in a map, advances a fake clock in wait(), notes end_program(), and holds the text boxes and folder. So it inherits all six interfaces, and Form1 does the same. SilentPlatform inherits only Canvas, Dialogs, Clock and Menus, and its empty file and window stubs go away. I considered keeping Platform as an aggregate, but that keeps the forced stubs and hides what each caller needs. I regroup the overrides under comments per interface. version_dialog and open_browser now belong with Dialogs, and the signatures stay as they are.

The game code that took a Platform probably needs to take the separate interfaces, and that still needs a look. Anything else that names the old canvas type also needs updating. Tests should confirm that the script driver still behaves as before: ask() consumes queued answers, check marks persist, and wait() advances now(). They should also confirm that a turn runs with only the silent four interfaces installed.